The representative case of the book-breaks test renders "long-pipeline-marked" at every preset and at both text sizes, 1.0 and 1.4, so the default test run is slow. By default it should check only the base text size, and the larger size should be left to the soak tier. The soak tier must still cover this note at both sizes.

Right now BookBreaks.OfTheNotesSetsAtEverySizeAndTwoTextSizes runs every case against every preset in Presets::all() at scale 1.0 and again at 1.4. The Representative instance has only "long-pipeline-marked", and that one note is rendered once per preset per scale in every ordinary run. The test support header gets a soakCase() helper, which tells from the suite name whether the running case belongs to the Soak instance. TheScale uses it in the same way. So inside the loop I skip any scale other than 1.0 unless soakCase() is true. That keeps all presets at the base size and leaves the larger text size to the soak tier.

Dropping the larger size from the representative case would leave "long-pipeline-marked" unchecked at 1.4 anywhere. So I add it to the front of the Soak values, next to the other long notes. Splitting the test into two separate tests would repeat the whole body, and a per-instance parameter would mean changing the const char* parameter type, so the skip is the simpler choice. The skip uses `scale != 1.0`, which matches the literal 1.0 in the list exactly. What needs confirming is that the default run still covers the base size at every preset, and that the soak run reaches both sizes for every note.